The control tables in this camera test file are hard to read and maintain. Every signed 16-bit control entry spells out the setter, getter, min, max and default members in full, and every other case wraps its call in a lambda of its own. Together they run over several wrapped lines each, so the selector and expected values get lost in boilerplate. I want each case to read as a single line of name, operation, expected result and expected traffic. The tests must still exercise exactly the same calls, control selectors, values and packets.

Right now signed16Cases builds a vector of Signed16 records, one per control: brightness, contrast, hue, saturation, sharpness, gamma and whiteBalance. Each record repeats the member-pointer pattern &DCUVCCamera::setX, x, xMin, xMax and xDef. The only things that differ between controls are the capitalised and lower-case names, the selector byte and the four expected values. otherCases has the same problem. Each entry is a lambda of the form [](DCUVCCamera &c) { return int64_t{c.something()}; }, and clang-format spreads most of them over four lines, so the table no longer reads as a table.

For the signed controls, the repetition comes from the naming convention, so a preprocessor macro is the honest tool. CONTROL(Name, n) can expand to the stringised name, &DCUVCCamera::set##Name, &DCUVCCamera::n and the n##Min, n##Max and n##Def pointers. For that to work as one aggregate-initialiser chunk, the macro's output has to be contiguous in the struct. So I move the selector field in Signed16 from before the set function to after the def getter, and it sits just before the four int32 values. Each row then reads as the macro call, then the selector, then current, min, max and default. I considered a helper function that returns a partially built Signed16, but it would still need the member pointers passed in one by one, because member names can't be formed from a string without token pasting. I wrap the table in clang-format off and on so the formatter doesn't break up the macro or realign the rows. I #undef CONTROL straight after the table so it doesn't leak into the rest of the file.

For otherCases, an OP(call) macro that expands to the lambda around c.call keeps each row to one line while the captured operation stays visible. A template taking a member pointer plus bound arguments would handle the getters. The setters take different argument types, though, and the macro is simpler and reads exactly like the call it makes. The one case that needs two calls, setAutoExposure(false) followed by setIris(200), doesn't fit OP. I pull it out into a named local lambda, manualIris, and keep its three-packet expectation as it is.

Edge cases to check: int64_t{...} brace-initialisation forbids narrowing. A bool or int32_t result converts to int64_t without narrowing, so the macro behaves the same as the old lambdas. The return types of getters such as iris(), focus() or the focus limits still need a check, and the calls themselves don't change. The aggregate order must match exactly after the field move. A mismatch between uint8_t selector and int32_t values would either fail to compile or quietly narrow, so I'll confirm every row has the selector before the four values. OP stays defined for the rest of the file, which is fine as long as nothing else in the file uses that name.

Nothing outside the file needs to change for this. The loop that turns controls into cases reads the fields by name (c.name and the rest), so moving selector doesn't affect it. In parallel, other test files are being consolidated by merging closely related tests, which is in the same spirit of shorter test code.

The test for this change is the existing suite. Every case name, selector, expected value and packet list should come out identical, and the generated cases should pass as before. Mistyping a Name/n pair in CONTROL would fail to compile, which is a useful safeguard.